On the Zenkar2 form, two pages are too wide for the space they get. On the graph page, the "Sensor graph extra data" box puts its three checkboxes (Pump voltage, Cell temperature, Target setpoint) in a single row. On the debug page, the "Select channel" and "Measurement method" radio groups sit side by side. In both places the captions do not fit, so they get clipped or force the page wider than intended. The controls should be rearranged so every caption is readable within the page's normal width. Behaviour and defaults must stay the same.

In BuildGraphPage the "Sensor graph extra data" group box uses a QHBoxLayout. CheckBoxPumpVoltageShow, CheckBoxCellTemperatureShow and CheckBoxTargetSetpoint are added one after another, so they all share one row. Three captions of that length next to each other are wider than the page. The fix is to let them wrap. I will switch the group's layout to a QGridLayout with two columns: pump voltage and cell temperature go in row 0, and target setpoint goes in row 1, column 0. I keep the existing contents margins and set a small vertical spacing of 1 so the box stays compact. CheckBoxTargetSetpoint stays checked by default. A QVBoxLayout would also fit, but a grid uses less height and still solves the width problem.

In BuildDebugPage the lambda radioGroup always builds a QVBoxLayout. RadioGroup1 and RadioGroup2 are placed in row 0 of the grid, in columns 0 and 1. The channel captions such as "Channel 4 - Thermocouple" make the left column wide, and putting the second group beside it pushes the page past its width. I will stack the groups instead. Each group spans both columns: RadioGroup1 in row 0 and RadioGroup2 in row 1.

Stacking the groups makes the measurement-method group take a lot of height as a vertical list. Its three entries are short ("DC Voltage", "Resistance", "K-temperature"), so they fit on one line. I will add a bool parameter to the lambda that chooses horizontal or vertical. The lambda then builds either a QHBoxLayout or a QVBoxLayout, held through a QBoxLayout pointer. The ternary needs a static_cast because the two branch types differ. The channel group stays vertical and the method group goes across. Setting the margins and spacing through the base pointer works the same for both layouts.

Inserting a row means every later row in the debug grid moves down by one. Button3 and ButtonTerminals go to row 2. The Prologix box, still spanning two columns, goes to row 3. CheckBox1 and CheckBox2 go to row 4, and ButtonReadError and ButtonFastRead to row 5. The row stretch moves from 5 to 6 so it still sits below the last widget. If I forget the stretch, row 5 would get the stretch and the read buttons would be spread out. Defaults such as CheckBox2 checked stay as they are, and so do the signal connections.

Other code probably indexes the radio buttons through RadioGroup1Items and RadioGroup2Items. Those vectors are filled in the same order as before, so item indices do not change whichever way the group is laid out. I should still confirm that nothing else positions widgets in the debug grid by row number. I should also check whether the radio groups are assumed to be in row 0.

This is a layout-only change, so checking it is mostly visual. Open both pages at the form's default size and confirm that no caption is clipped and no horizontal growth is forced. A small widget test could build the pages and assert a few things: the grid positions of RadioGroup2 (row 1, column span 2) and ButtonFastRead (row 5, column 1); that row 6 carries the stretch; that the extra-data checkboxes sit at grid positions (0,0), (0,1) and (1,0); and that CheckBoxTargetSetpoint and CheckBox2 still start checked.